The "Twórz symbole" command, along with point import, point export, section dump and fetching coordinates, currently does nothing in the main window. The symbol tool only shows "Brak aktywnego symbolu!". Users need working point exchange and a real symbol library window, so these commands should do their jobs.

In this tools file, StartSymbolu is a stub. It takes TNarzedzia, ignores it, and calls Komunikat with "Brak aktywnego symbolu!". The comment next to it explains why: no pattern can be chosen until a symbol library window exists. That window now exists as TFSymbole, opened from "NarzTworzSymb". Symbol patterns are made with UtworzWzorzec and placed with PostawSymbol. So the stub is dead weight here. I am deleting StartSymbolu, the komunikaty.h include that only it used, and the mention of the symbol tool in the file's header comment. I am not keeping a stub that shows a message, because placing symbols now belongs with the library code.

Every caller of StartSymbolu still needs a look. Its declaration probably sits in a header, and that has to go too. Any tool table or toolbar entry pointing at it also has to change, or the build breaks. The point and text tools in this file are untouched. The undo test should cover inserting a symbol, importing points and dumping a section, each of which must undo and redo exactly.